The source has drifted from the project's formatting style. Some wrapped lines break in awkward places, and in other files short functions are squeezed onto one line. Bring the code back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In accountHome the if-with-initializer line is wrapped mid-condition. The pw_dir checks continue under the initializer and are pushed far to the right. In AppLocation::fixture, settingsFile is built as configHome() plus a QStringLiteral with .arg on a single long continuation line, which probably runs past the column limit. Neither problem is in logic. The lookup still prefers getpwuid's pw_dir when it is non-null and non-empty, then falls back to QDir::homePath(). The fixture path is still formed the same way. I will re-wrap both so they read the way the formatter now wants.

I will not hand-tune these lines alone, because the settings store has the same drift. Its one-line function bodies such as boolText, hasStoredSources and setters like setOnboarded, setUseLLM and setMinAgeDays need expanding onto separate lines, so I will apply the formatter across the tree. No test should change. The existing tests must still pass, and a format check in CI should report no differences.